Importing a profile, or an on-board configuration, lets through files whose key items are read one way by the import's check and another way by the engine and the encoders. One example is an operateType of "08" or "00000089". Such a value can start a program with no question asked. On-board import also skips the profile checks and reads the file twice. Both imports should refuse any item that the program would not write itself.

Today the profile import checks a file's text, root and key-item count. It then copies from the file again by path. The on-board import in onProfileImport only lists the layers with getProfileList and copies each one through exportElement by path. It checks nothing else. The import's check reads operateType as a whole value, but the engine reads only a fixed-width field. A padded or zero-led value therefore passes as "not a program" and later runs one. A file changed between the check and the copy is also not what was checked.

I'll read the file once into an importSource and make every check and copy use that one reading. The checks become three static helpers on the page, so that both imports share them. readImportFile maps load faults to notices. checkImportedConfig requires the "Parameters" root to hold a `config` element. checkImportedKeys caps the item count at kMaxKeyItems and runs each item through keyAssignment::isImportable, as the engine's reader sees it. It hands the items back for the program question. The on-board import checks each layer it has and then copies it with importFrom. Tests should pin down that forms like "08", "+000008123" and tab-padded values are refused, naming item 2. They should also show that a file changed during the question is not imported.